The trend window is too costly to keep up with the read cycle. Every new row repaints the whole widget: every strip's name and figures, every plot with its curve, and the time axis. Each curve is drawn antialiased with a thick pen, and the text sizes are measured from the font again many times during each paint. At the cycle's pace this uses far more CPU than the display is worth. I want the window to stay live and look the same, while doing only the work a new row actually needs. It must still react correctly when the font changes.

Today `rowAdded` calls `update()` on the whole widget whenever the view is not paused. `paintEvent` then runs `drawStrip` for every strip that touches the dirty rect, and `drawStrip` draws both the text column on the left and the plot. `layout()` builds a fresh `Layout` from `fontMetrics()` every time it is called, and it is called from `plotRect`, from `drawStrip`, and from both size hints. Each call measures the info string, every name, the axis label and the line spacing. So a single paint measures the same text over and over. On top of that, the curve uses a 1.5-wide pen with antialiasing switched on, which is the expensive path in QPainter.

Most rows change very little on screen. The figures beside each strip change with every row. The curves only shift once the newest timestamp has moved on by at least one pixel's worth of time, which is `spanMs_` divided by the plot width. Below that, redrawing the plots produces the same pixels. My fix is to split `drawStrip` into `drawFigures` and `drawPlot`. `rowAdded` then asks for a repaint of only the left column, `0, 0, layout_.infoWidth, height()`, unless the curves would actually move. To decide that, `paintEvent` records the right edge it last drew in `drawnEnd_`, and `rowAdded` compares `store_.newest() - drawnEnd_` against the ms-per-pixel figure. If the pointer is over the widget, I always repaint fully, because the hover readout is drawn in the full paint and should follow the data. I also guard the width with `std::max(1, ...)`. If the span is narrower in ms than the plot is in pixels, the integer division gives zero and every row repaints fully, which is correct.

In `paintEvent` the figures go first, for every strip that intersects the dirty rect. If the rect's right edge lies left of `infoWidth`, I return early. The figures-only update is exactly `infoWidth` wide, so its right edge is `infoWidth - 1` and the early return catches it. A wider rect, for example one Qt merged with a pending full update, falls through and draws the plots, axis and hover as before. `drawnEnd_` is set only on that full path, so it always describes curves that are really on screen. It starts at 0, so the first row forces a full paint.

For the layout, I could keep `layout()` and memoize it lazily. But the sizes depend only on the font and the names, so it is simpler to compute them once in `measure()`, from the constructor and from `changeEvent` on `QEvent::FontChange`. `measure()` calls `updateGeometry()` so the size hints are re-read. `layout()` becomes an inline accessor returning a const reference, and every caller binds by reference instead of copying.

For the curve, I drop antialiasing and use a cosmetic pen of width 0 in the highlight colour. The line becomes thinner and aliased, which is an acceptable price for the speed. Removing the set and reset of `Antialiasing` also means no render hint leaks between strips. The header comment should describe the new drawing rule.

A test should check that a row arriving less than a pixel's time after the last full paint dirties only the info column. It should check that a row a pixel or more later, or any row while the pointer is over the widget, dirties everything, and that a paused view ignores rows. After a font change, `sizeHint` and `plotRect` should reflect the new metrics. It is also worth a look whether span changes, resizes and pause toggles still trigger a full `update()`.